When a job replaces an existing backup folder and then fails partway, the old backup should not be lost: it should be back under its own name afterwards. If it cannot be put back, the user needs a message saying where it now is. Separately, when moving one folder's contents into another, nothing already at the destination should be overwritten, and whatever could not be moved should stay where it was.

Today this header offers RemoveTree, Exists and TFolderGuard, which removes a folder the job created when the guard dies, unless Keep() ran. Nothing covers a folder the job only renamed out of the way, so a failed run has no path back to the old backup. I am adding a second guard alongside TFolderGuard with the same problem-sink shape. The folder is renamed to an aside path up front. When the guard dies it renames the folder back, unless Keep() ran. PutBack() does the same work on demand and is noexcept, so building its message sits in a try with a short fallback. It uses RenameNoReplace so it never overwrites what is at the original name. That makes destruction order matter: the new folder's guard must be made after this one, so it dies first and clears the name.

The merge helper collects the entries before renaming any, so the directory is not changed while it is being iterated. It renames each entry without replacing, and merges directory pairs recursively via symlink_status, so links are not followed. It removes `from` only when it is empty. Tests need PutFile, and FolderContent must mark links so they are not followed. Tests should pin the restore on failure, Keep(), the failure message naming the aside path, and clashing entries staying in `from`.